The viewer window always opens under the same fixed title, so when "corvane play" runs a scene nobody can tell from the title bar what is playing. The viewer's environment should accept a window title and use it for the window, with the fixed title as the default. An empty title should be reported and skipped.

Right now ViewerApplication::configure() passes the constant WINDOW_TITLE to root->initialise, and parseEnvironment reads only the search paths, the scene and the camera. I'll add a windowTitle member that starts as that constant ("Corvane - SceneViewer::Ogre"). parseEnvironment will read a "window" element's "title" attribute, and configure will use the member. PlayConfiguration then writes a window element titled "Corvane - SCENE (SCRIPT)" from the file names, leaving out the bracket when there is no script. I'm keeping this in the viewer's environment because the title belongs to the window the viewer opens.

There are edge cases. If the attribute is missing or empty, the default title should stay, and DebugOutput should print one line that names the row, the same way skipped scene elements are reported. If there is no window element at all, nothing should be printed. The test will pin down three cases: no element, a valid title, and an empty title on row 2. For each it checks both the title and the exact stderr text.